The journal's error messages are still in English, but the people who read them at the stations work in Russian. Messages about rows that can't be read, for example a row with too few columns or a record with a bad column value, should be in Russian, like the rest of the program's output.

ReadRecord fails in two ways today. When the row has fewer columns than kSteps, it sets the fixed text "a row with too few columns". When a column fails a check, the bad lambda builds "record N (uid): column 'value' is not valid". The lambda uses the id if CheckedInt accepted it, otherwise "?", and adds the uid in parentheses only when it is non-empty. I want to keep all of that: the message is built only on failure, and it still names the column and quotes the raw value, with value_or("") giving an empty quote for a NULL. Only the language and the word order change, so the text becomes "запись N (uid): неверное значение column 'value'".

I'm not touching the column names passed to bad, such as "id", since they match the database. The same switch to Russian is going on across the migration, store and PostgreSQL connection messages, and the wording should agree with them, for example "запись". A test should corrupt one column, such as a non-numeric id, and check the full message both with and without a uid. It should also check the short-row case.